A query that uses `IS DISTINCT FROM` or `IS NOT DISTINCT FROM` with a subquery on the right is handled as if the subquery were a table source in `FROM`. A correlated subquery there fails to read the outer query's columns. The subquery should be treated as an ordinary value that can read the enclosing query's columns, whether the comparison is in WHERE, in the select list, or in a JOIN's ON.

In `prepare_sources`, the token walk stops at any depth-0 `From` or `Join` and treats what comes next as a table source. The `FROM` in `IS [NOT] DISTINCT FROM` is a `From` token too, so a parenthesised subquery after it is taken as a derived table. Derived tables in `FROM`/`JOIN` must not read the columns of the tables beside them, and the existing test checks that rule. The effect is that `c.title IS NOT DISTINCT FROM (SELECT ... WHERE t.repo = c.repo)` is wrongly rejected, or its sources are set up wrongly. The smallest fix is to recognise this case where the walk already decides: a `From` whose previous token is `Distinct` is a comparison, so I skip it the same way as any other token. Reading `tokens[at - 1]` looks safe, since a comparison's FROM never comes first, but I should confirm that a leading `From` cannot reach this point with `at == 0`. The `NOT` variant still has `Distinct` right before `FROM`, so it needs no extra handling.

The tests should cover the plain and `NOT` forms in WHERE, the comparison in the select list (where the real FROM comes after it), and the comparison inside a JOIN's ON. Each of these should parse. One correlated case should also report `c.repo` at depth 0 as its outer column.